The version command shows too little for many real files. It always reads the US English / multilingual string table unless the user names a language and charset. A system library whose strings sit under 040904B0 therefore prints no string fields. When a file carries its version resource in several languages, the tool picks the first language instead of the one Windows would load, so the output differs from what Windows shows. The command should pick the language Windows loads, pick the string table the resource itself names, and document both in its usage text.

Today RunVersion builds a TVersionResource and changes its language or character set only when --language or --charset is given. Otherwise the object keeps its defaults, which the usage text names as lnUSEnglish and csMultilingual. A file whose StringFileInfo table has another key, such as 040904B0 (US English, Unicode), therefore yields nothing from the string table. Language selection has the same kind of problem one level down. ReadPeVersionResource takes the first entry of the RT_VERSION language directory, and Windows does not do that. That part is handled in the reader: it gains a user_language parameter and a PickLanguage helper that tries neutral, then the user's language, then US English, then the first entry. GetVersionInfo reads in the machine's user default language. On this side I only need to describe that behaviour in kUsage.

For the string table I add UseOwnTranslation. It gets the block through GetVersionInfo(machine).GetFileVersionInfo(path) and asks VerQueryValue for "\VarFileInfo\Translation". It then walks the value in 4-byte steps, reading a little-endian language id and code page from each step. A pair is accepted only if both map to known enumerators: the language by matching version_resource::LanguageId over kLanguageCount, the character set by matching CodePage over kCharacterSetCount. I want the first pair that fits entirely, not a language from one pair mixed with a charset from another. If nothing matches, or the block or Translation value is missing, the defaults stay. I considered hardcoding 040904B0 as a second default, but following the file's own Translation value covers any table the tool can name.

The call happens only when both language and charset are empty. If the user gives just one of them, the other keeps the plain default and is not borrowed from the file; that keeps explicit options predictable. It also runs before the option parsing, so the options would override it in any case. A trailing fragment under 4 bytes is skipped by the bound at + 4 <= size. The block is read a second time here, once in this function and once by TVersionResource, which seems acceptable for a command-line tool.

Tests should build PEs with two language resources and check which company name is read. With the user language set to German, a German/English file gives the German name, and a file with a neutral resource gives the neutral name. With French, the English table wins, or the first one when English is absent. I would also like a run of the command on a 040904B0-only file confirming the string fields now appear.